The test record builders (Blank, Circle, Line, Text and the rest) live in a namespace called geotest and a header under the geometry tests. Yet editor, text-access, render and cut tests all use them. They should sit in a neutral shared support location and namespace, so ownership and naming match how widely they are used.

The host editor tests build their records through geotest::Blank, as with the text-like record of size TextLikeSize(4), and through geotest::Circle for the "other kinds" warning case. Tests for text access, rendering and cutting do the same, and the editor-record test includes tests/geometry/entity_records.h. The helpers are general record builders, but their name and path tie them to the geometry tests. I am moving them to tests/support/records.h under the namespace vxtest. The record type named through the namespace, vxtest::Record, moves with them.

I could leave a geotest alias in place, but that keeps the misleading name alive. Renaming every caller at once is cleaner. In this file only the two builder calls change. Its header include probably comes in through the fixture and still needs a look. The other users also need updating: their using-declarations, their qualified Record spellings and their includes. The test behaviour does not change. Once the renamed suites compile and pass with the same expectations, the move is confirmed.